The details window shows the four pillars, the luck pillars and the coming years, but a reader still has to work out by hand how the pillars relate to each other, which clashes or harmonies a luck pillar makes with the natal chart, and what the months of a year or the days of a month look like (月運・日運). I want the window to list the natal relations, mark each luck pillar's relations with the chart, and offer a year and month the user can pick to see that year's months and that month's days, with today marked.

Today the window's content carries only the computed chart and the present moment, and the test helper `content()` builds it from exactly those two. Reading the months needs the solar-term tables as well, because each month starts at a term rather than on the 1st. So the content is gaining a pointer to the term tables, which is empty by default and leaves the months table blank. I pass the tables by pointer and not by copy because the main window already owns them and only has to keep them alive. In the test I pass `&*tables_` so the months table is actually filled.

The new test needs one chart whose relations I can name. I use 1975-03-08 14:00 (乙卯 己卯 癸丑 己未) shown on 2026-12-08. The natal label `lblKankei` should contain the year–hour and month–hour 卯未 半会 lines and the day–hour 丑未 冲 line. Checking each with `contains` keeps the test from depending on the order or on any other lines. For the luck block I pin the third column, `dun_kankei_2`, which I expect to be 丁丑 and to show "冲 刑" against 己未. That also checks that a kind is listed once per cell.

The months and days panel is found by object name: `tblMonths`, `tblDays`, `spnYear` and `cboMonth`. Those names become the contract between the window and its tests, so the test needs the QSpinBox and QTableWidget headers. By default the present year and month are chosen. That gives twelve month rows starting at 寅月, and December 2026 has 31 day rows, with the eighth reading "8 今日".

Next, the test changes the controls the way a user would. Setting the spin box to 2008 must rebuild the months, because the year slot refreshes them. Picking index 1 in the month combo must rebuild the days. The edge cases I want covered are leap February, which should give 29 rows, and today's marker disappearing once the chosen month is no longer the current one, so day 8 reads plain "8". The 寅 month of 2008 should start at the term "2/4 20:04" with pillar 甲寅, and 1 February 2008 should be 辛未. Those values check the term lookup and the day-pillar count together.

Outside the test, the main window has to pass its tables, or nothing when it has none, when it opens the details. The window also needs more room for the panel beside the chart and for a relations row under each luck column. Relation texts come from the helpers `natal_relation_text` and `cycle_relation_text`, which are declared alongside the other chart relation functions.